`ConfigModel::find` reports its outcome through its own `LookupError` type with Unknown and Ambiguous kinds, unlike the rest of the model, which uses the project's `Result`. Lookup should follow the common error convention. A missing name should not count as an error. Callers, including the edit planner, must still give helpful messages for unknown and ambiguous keys.

Right now `plan_one` calls `config.find` and gets back a `std::expected` carrying a `LookupError`. On failure it checks the kind. For Unknown it builds `unknown_key_message`, and for Ambiguous it passes the lookup's own message through. Both cases end as `EditError::Kind::UnknownKey`. The `find` signature is moving to `Result<const Setting*>`. A failure will now mean only ambiguity, with a config error whose `text()` lists the matching paths. A name that matches nothing will give a successful nullptr. So the single check in the planner splits in two. A failed result forwards `found.error().text()`, and a null pointer gets `unknown_key_message`. Both keep the UnknownKey kind and the request key.

I keep the null case separate from the error, and I don't fold "unknown" into a generic error. Callers like `key_of` just want to fall back quietly when nothing matches, and they shouldn't have to parse an error to do that. `key_of` now also needs a null check. Tests should cover both paths. An unknown key should still get the suggestion message. A bare key shared across tables should report the ambiguity text with its paths. Both should produce UnknownKey.